When every path step waiting at a level only counts the children it names, scanning still turns each matching child into an event and handles it through the full per-element path. Those counts should be taken cheaply while the reader walks past the children, because count-style queries over large, flat documents are slow today.

Right now `next_child` hands the reader a `want` callback. The callback filters on `last_bytes` and then calls `wanted`, and any child that some state names comes back as a Start or Empty event. For a level where every state is a non-descendant Count selector, that is wasted work. The event goes through `on_event` and the tag handling just so a counter can move up by one. My plan is for the level to record that it only counts. I set that flag when `walks` is first worked out and clear it if any state is a descendant or has a non-Count selector. With the flag set, the callback counts the child on the spot and returns false, so the reader passes it and no event is ever produced.

The counting has to give the same result the event path gives. Several states starting at `first` may name the same child. Each state that is not idle and names it gets its `count` bumped. That means the state at `first` itself, any state whose name is `same_short` as it, or any state for which `is_named` holds given `room_after(qname)`. A test should check counts against the event path for sibling steps whose names overlap, for prefixed names, and for both empty and non-empty children. It should also confirm that idle states are skipped. Because counted children are now passed instead of returned, passing a plain field needs to be quick, and the reader's skip code probably needs a look.